When memory runs out while a MIB module is being loaded, the object tree can be left damaged. A new node may leak. A handle slot may be taken by a node that the tree cannot reach. The intermediate nodes made for an OID may stay behind with no definitions. The trap list is cleared first and then built again, so a failure partway leaves it empty or incomplete. A failed load should leave the tree, the OID index, the handle slots and the trap list exactly as they were. Later lookups and handles must stay valid, and the caller should just get an out-of-memory error.

`NewChild` allocates a raw `Node` with `new`. It claims a handle slot, either by popping `freeSlots` or by pushing onto `slots`. Only after that does it insert the node into `parent->children` and `s.byOid`. Any of those steps can throw `std::bad_alloc`. If one does, the node leaks, or a slot points at a node the tree cannot reach, or the node is in `children` but not in `byOid`. `EnsureNode` creates missing ancestors one arc at a time. If the third arc fails, the first two new nodes stay in the tree with no definitions. `RebuildTraps` clears `s.traps` before it walks the tree, so a throw during the walk leaves a truncated list for `MbkEnumTrap`.

I want a strong guarantee for each of these, so a load can roll back cleanly. In `NewChild` I'll hold the node in a `unique_ptr` and release it only at the end. I'll reserve the oid capacity before copying. Everything that can allocate has to happen before the step that cannot be undone, which is taking a slot. So I grow `slots` when no free slot exists, and I make sure `freeSlots` has enough capacity to hold every slot. Then returning a slot when a node is deleted never needs memory, which matters because freeing runs inside catch blocks. The two map inserts come next, and if `byOid` fails I erase the `children` entry. The slot assignment after that cannot throw. In `EnsureNode` I'll catch, call `Prune(cur)` on the deepest node reached, and rethrow. That depends on `Prune` walking upward and removing only nodes with no defs and no children, and leaving the root and existing populated nodes alone. I need to check that, including the case where `cur` is still the root.

For the traps, I could keep rebuilding into `s.traps` and snapshot it first. A pure function is cleaner. `TrapList` returns a new vector, and the caller assigns it only once everything else has succeeded. Unloading needs the list as it will look after some modules are gone, computed before anything is removed so that the removal itself never allocates. So `TrapList` takes a set of leaving modules. For each node it uses the first definition whose module is not in that set, which matches what `def()` would return after those modules leave. The default empty set gives the load case. The header declaration changes to match, the loader calls `TrapList` and moves the result into `s.traps`, and the unload path probably needs the same treatment.

In the other files, `AddModule`/`AddDefinition` and `Enter` already expect these guarantees. `RemoveModule` now prunes only when `d->node` is set, so a definition that only partly joined is handled.

A test should inject allocation failures, for example with a counting `operator new` that throws on the Nth allocation, and run a load for each N. After each failure it should compare `slots`, `freeSlots`, `byOid`, the tree shape and `traps` with their state before the load. Another test should pass a leaving set to `TrapList` and check that a notification defined only by a leaving module drops out, while one also defined by a module that stays keeps its name.